When a transfer fails part-way during capture, the bytes it did receive are thrown away, but the assembler is never told. The transfers still in flight then feed bytes that follow an invisible hole. If the segment counted across that hole happens to end exactly where a later block ends, a spliced frame can reach the application as if it were good. A failed transfer must lead to discarded frames, never corrupted ones.

Separately, replaying a recording should hand each frame over whole, read straight into the waiting fetch's buffer. Pushing it byte by byte through the assembler costs an extra copy.

In zq_cap_on_event, the default branch handles any event other than data. It stores the error, raises cap_stop_req and returns. The data pointer and length that came with a failed transfer are simply ignored. After the switch, the data path runs the bookkeeping inline: it reads zq_stream_get_state, reports growth in discard_cnt as ZELOX_ERR_CAP_FRAME_DISCARD, logs the FB state line at most once per kFbStateEverySec in dev_mode 0, saves stream_state, and signals a waiting fetch for non-zero events.

The splicing risk comes from the assembler seeing only bytes. The assembler's own notes describe what it can catch: a block that begins with a header while payload is still expected, and a segment whose end is not confirmed by the sync pair and next counter. A hole whose segment, counted on across it, ends exactly on a later block's end passes every one of those checks. The capture engine is the one place that knows a transfer failed. So when a failing event carries received bytes, I take feed_lock, the lock the feeding of one transfer uses, and call zq_stream_feed_gap so the assembler gives up that segment. After that, the error is stored and the stop raised as today. I only do this when data is non-null and len is greater than zero. Without received bytes, there is nothing known to have been consumed from the stream. I could instead feed the partial bytes and hope the assembler's checks catch the hole. That leaves exactly the unnoticed case above, so an explicit gap is the only reliable answer.

For replay, the recording reader can place a whole frame directly into memory. I give it a sink with two callbacks. whole_place locks feed_lock and asks zq_stream_whole_begin for the destination, which is the waiting fetch's buffer when one waits. If it gets nothing back, it unlocks at once and returns null; what the reader does then still needs a look, but it probably falls back to the ordinary path. whole_done calls zq_stream_whole_end and then releases the lock. Holding the lock from place to done mirrors how the bytes of one transfer are fed, so the fetch side never sees a half-written frame. If the read failed, whole_done returns right away, because the transfer-failure event follows and takes the default branch. On success it clears stall_cnt and signals a fetch if a frame became ready.

Both the data path and the whole-frame path need the discard report and the state line. So I lift that block into after_event and call it from both. whole_done passes event 0, so it wakes a fetch only through its own ready flag. I install the sink with file_ll_set_sink in _zelox_cap_start, on the recording path after replay has started. This needs the file_ll header, and zq_stream has to provide feed_gap and the whole_begin/whole_end pair.

There are edge cases around the lock. It must be released on every path. If whole_begin returns null, whole_place must unlock itself. If it returns a place, unlocking is left to whole_done, so the reader has to call done exactly once per successful place. A failed whole frame must not count as progress, which is why stall_cnt is left untouched then.

Tests should pin down the following. At the assembler level, blocks of unequal sizes with a hole against a segment end must never yield a frame that differs from what was sent, whether the hole is told or not, except in the documented block-end coincidence when untold. When told, every frame whose header was read and that is not delivered is counted once, and every frame before or after the hole is delivered. At the capture level, a failure event carrying bytes followed by more data must produce discards rather than spliced frames. A replay must deliver intact frames into the fetch buffer, and a read that fails mid-frame must be followed by the failure error.